Conversion output settings are too fixed today. Whether a small picture gets enlarged is a global run setting and cannot vary per project. Sizing only works through the old width and height rules, so there is no way to fit a picture into a box or to fill and crop it. Transparency always flattens onto white. The target format's encoder choices are never passed on. Projects, including those run from the command line, should carry these choices themselves.

Right now TRunSettings has a NoEnlarge field that defaults from DoNotEnlarge, and transformEveryFrame hands it to ResizeFrame. ResizeFrame only knows the project's width and height rules. FlattenFrameOntoWhite hard-codes the white backdrop. Nothing carries per-format encoder options to the library before the write. Since the settings live in the project's Options, I'm dropping NoEnlarge from TRunSettings and reading it per project with ProjectNoEnlarge. That way a command-line override of a project's settings reaches the resize step. It would be wrong to keep a run-wide copy that quietly wins over the project.

In this header I'm including the output-options header and declaring three things. ResizeFrameTo resizes to a geometry that the size mode works out and then keeps the crop that geometry names. ApplyEncoderSettings hands a TEncoderSettings to the image before it is saved. FlattenFrameOnto takes the encoder so the backdrop comes from its background colour. ResizeFrame keeps its signature. When a size mode other than Rules is set, it routes to ResizeFrameTo, and otherwise the old rules run unchanged. The image wrapper needs CropImage and CloneString loaded.

Callers have to build the encoder once per write, and ConvertSource should only convert to the print profile when the encoder asks for CMYK. Tests should pin down several things. No-enlarge must be honoured in both the mode path and the rules path. A fill mode must crop to exactly the asked size. Flattening must use the configured colour. SizeAsIs and zero-sized frames must still skip resizing entirely.